Fusewerk has no way to show, from the command line, which boards an installed Arduino core offers, or what the IDE's Burn Bootloader would run for each of them. It should, with no display needed, so that a user can check fuse and bootloader writes before doing them.

Today main checks argv[1] for "--explain", builds a QCoreApplication with no GUI, and passes the remaining arguments to RunExplain before the display check runs. Everything else falls through to DisplayProblem and the window. I want the same headless path for two new front doors, "--boards" and "--board-lines". They share setup, so I handle both in one branch with one QCoreApplication, and choose RunBoards or RunBoardLines by comparing argv[1] again. The branch sits after --explain and before the display check, so it also works over ssh or in CI. Both entry points live with the explain code in a board_lines header that still needs writing.

The hard part is in the board reading. It has to work out which core folders the Arduino IDE installs into. It has to expand each menu option into its own board, with the option's keys taking precedence over the board's, and keep the Arduino tools' line order. An empty fuse key must write nothing. A bootloader image that is missing, lies below the boot section the fuses set, or runs past the flash must produce no lines, and the reason given has to name the cause. The test builds such a core in a temporary directory and checks these cases. I also plan a transcript for a lock write where the unused bits read back as 1, so that the failure watch treats it as verified.